Bicubic sampling in the shape engine gives wrong results near texture edges. The bicubic prelude fetches texels itself instead of going through GL's sampler, so the wrap mode and border colour set on the texture do not reliably reach it. Edge pixels can differ from what the same texture shows under GL's own filtering. I want bicubic edge taps to follow each wrap mode exactly as the sampler would: repeat, mirrored repeat, clamp to edge, the old clamp, and clamp to border with its colour. I also want a test that holds this in place for every mode.

The engine's default mesh program filters through a bicubic prelude, textureBicubic. That prelude reads texels directly rather than calling texture(). The only bicubic test today, BicubicUpscaleMatchesOpenCv, compares an upscale against cv::resize with INTER_CUBIC. That test never samples outside the texture, so it says nothing about what happens at the edges. Because the prelude bypasses the sampler, the wrap mode configured on the bound texture has no effect unless the shader applies it itself. So the engine has to tell the shader the wrap modes and border colour of the texture on its unit. setBicubicSampling in the support code does that, feeding the bicubic_wrap and bicubic_border uniforms. This test file needs a test that proves the shader-side emulation agrees with GL.

I use GL itself as the referee rather than OpenCV. OpenCV's border types do not line up exactly with GL_CLAMP, which can blend the edge texel with the border colour at the boundary, or with clamp-to-border's format-dependent colour. The sampler is the authority on what a wrap mode means. The referee shader uses the same cubic weights with A = -0.75 and the same 16-tap layout as the prelude. Each tap is a filtered texture() read placed exactly on a texel centre, so whatever the sampler does with out-of-range coordinates becomes the expected value. The tap offsets are float(i) - 0.5 after subtracting 0.5 and flooring, which lands on texel centres. I compile it against generic.vert so both programs share the vertex stage and differ only in how taps are fetched.

To exercise the edges, I build a quad whose texture coordinates run from -0.33 to 1.33, a third of the texture beyond every side. I render it into a 61×43 target from an 8×12 random image, so sample positions do not align with texels. The mode list pairs different S and T modes in every entry but the first, and each mode except mirrored repeat appears on both axes somewhere. That way, swapping the two axes in the emulation would fail. I set a border colour whose components are all distinct, including alpha 0.75. The upload is a three-channel image, so its texture probably lacks alpha. Then the sampler's border should read alpha as 1, which is the rule setBicubicSampling applies by querying the component sizes.

GL_CLAMP and GL_CLAMP_TO_BORDER, and the border-colour enum, are written as raw hex values because the headers available here may not define them. GL_CLAMP is a compatibility-profile enum. On a core context the parameter call would probably be rejected and leave the previous mode in place. Even then the test stays consistent, because setBicubicSampling queries the texture's actual wrap mode rather than trusting what was requested. I still want to check which profile the test context uses. I upload a fresh texture for each mode so parameters from one iteration cannot leak into the next.

There is one ordering trap. readFbo leaves the target's own texture bound. So after reading the referee output, I rebind the source texture before drawing with the engine's default program. Otherwise the second draw would sample the target, and the test would fail for the wrong reason. Between the two draws I clear the target with bindAndClear.

The assertion is a maximum per-pixel difference of at most 1.0, matching the existing bicubic test's tolerance, which allows 8-bit rounding between two float pipelines. A trace prints the wrap pair in hex, so a failure names the mode that broke. The test should pin down that every tap outside the texture, on either axis and for every mode including the border colour, matches GL's sampler.